The fuzz harness's loopback HTTP service can misbehave when the process exits. Static teardown destroys the server while its detached worker thread may still be waiting on it, so the worker can touch a dead object. The server and its worker should stay valid until the process truly ends, so shutdown stays clean.

Today `start_service` keeps a function-local static `Service` that owns the `HttpServer` through a `unique_ptr` and holds a `std::thread` it detaches right away. The worker loops on `server->next_request()` through a raw pointer. At exit, static destructors run and the `unique_ptr` deletes the server, but nothing stops the detached thread first. It can still be blocked in `next_request` on a queue that no longer exists. Keeping the thread in the struct does nothing, because it is detached.

Stopping and joining the worker in a destructor would mean a shutdown path on `HttpServer` that wakes `next_request`, and that path would need a look. Since the service is meant to live as long as the process, as the endpoint's workers do, I would rather release the server on purpose. Then the static only holds the port, and `<memory>` is no longer needed. Nothing is ever destroyed, so the worker cannot outlive what it waits on. The released pointer probably stays reachable from the worker's capture, so a leak checker should not flag it, but that is worth confirming. A test should show the harness exits under sanitizers with no use-after-free reported during static teardown.